On Windows, full screen today only covers the display with a borderless, desktop-sized window and never changes the display mode. A game designed for a 1366x768 mode then either shows part of its picture or lays it out at the wrong size on displays of other resolutions. Full screen should put the display into the design's mode, with the window covering the whole screen. The game should see the design's size as the resolution while in full screen. Going back to windowed mode, or closing the window while still in full screen, should always give the desktop its own mode back.

At present, Window_WinOS::SetVideoMode treats full screen as a restyle. The window becomes borderless and topmost, it is sized to the desktop, and the display is left as it is. Its only call to ChangeDisplaySettingsW is the reset with a null mode when going windowed. GetDesktopResolution always returns the desktop's size. The game therefore asks for the desktop size as its full-screen mode and renders at whatever the display happens to be. A game laid out for 1366x768 then gets the wrong picture on a larger or smaller monitor. The existing test, FullScreenIsABorderlessDesktopSizedWindow, asserts exactly that desktop-sized behaviour.

The fix is to switch the display whenever the window goes full screen. I build a DEVMODEW with width, height and 32 bits per pixel and pass it with CDS_FULLSCREEN, so the change is temporary and not written to the registry. If the switch is refused I log a warning and carry on, so the window still covers the screen. Windowed, I call ChangeDisplaySettingsW with a null mode before the window is repositioned, so the old reset near the end of the function goes. I considered keeping the desktop mode and scaling the picture inside the window. The windowed path would still have no mode to restore, though, and the point is for the display itself to show the whole design's picture. Letting the display scale it is the simpler route.

GetDesktopResolution has to follow. When the full-screen variable is set and the window has no parent, it returns designWidth and designHeight, because that is the mode the display will be in. This keeps the caller's flow, which asks for the resolution and then passes it to SetVideoMode, producing the design's mode and not the desktop's. Child windows return early from SetVideoMode, so they never switch anything and must keep reporting the desktop size.

Two edge cases need care. First, a window destroyed while still full screen would leave the display in the wrong mode, so the destructor restores the mode when fullScreen is set and there is no parentWindow. Second, the Win32 display emulation the tests run against used to refuse every mode change. It now needs to accept a CDS_FULLSCREEN change with a sane width and height, report it as the current settings while the registry settings keep the desktop's, and reject lasting changes, missing size fields, a zero width or an out-of-range height. Its own test covers that. I will also write a new test against a real X server, checking that full screen and a maximised window show the mode scaled with the aspect ratio kept, and that clicks land on what is drawn.

In this file, the placement test should make a 1366x768 window, set the full-screen engine variable, and check that GetDesktopResolution returns 1366x768. After SetVideoMode it should check that EnumDisplaySettingsW reports that mode as current. The client rectangle should be 1366 by 768, while the SDL window size matches the desktop mode's width and height, since the window is what covers the whole display.

Going windowed, the test should check that GetDesktopResolution returns the desktop's size again and the current mode is the desktop's. The SDL size should read 320 and the caption, the topmost flag and the GL context should behave as before. Finally, it should switch back to full screen, drop the window, and check that the desktop mode is restored. Both starting states stay covered by the existing loop.